A resolved command line does not record what it should run. Working out what to execute means matching on the command's words elsewhere. Each line should carry the action its command-tree row names, set when it executes. The tree would then be the one place that ties a command to its behaviour.

ParsedCommand today holds the template texts, the modes the line may use, the behaviour and the device word. It has nothing that says what the line does once resolved. The other pieces now let a tree row name a handler with "=> name". A list of ZORVA_HANDLER entries builds a table of function pointers, and the parser gets a span of them plus a run_execution_step that binds the handler of the path on Enter. So the parsed line needs somewhere to hold that binding. I add a CommandHandler alias, a plain function pointer taking CommandContext&. I only forward-declare CommandContext, because its header probably includes this one. A member-function pointer or std::function would bring in heavier dependencies, and the handler table is built as a constexpr array, which wants plain pointers.

The field defaults to nullptr and stays null until execution, so anything that reads it has to check for null. Tests should pin down the mismatches between the tree's handler names and the list: a row naming a missing handler, a listed handler that no row runs, duplicates, and list lines that are not in ZORVA_HANDLER form.